Several lines in the pixman drawing header, and in code that goes with it, run past the width our formatter enforces, so a format check reports them and reviews get noisy. Please rewrap them to fit that width so the formatter has nothing left to change. Behaviour, signatures and comments must stay exactly as they are.

In this header, three declarations run past the formatted width: the full overload of PixmanImages::of and the free functions compositeClipped and compositeTransformed. The shorter inline overload of of already fits, and so does drawWithPixman. The cause is plain line length, not a logic problem. I only re-break these parameter lists at an earlier point and align the continuation lines under the opening parenthesis, the way the formatter lays them out. I keep every parameter name, type and order unchanged, so the declarations still match their definitions and no caller is affected. I also leave the comments above each function as they are. The other choice would be to collapse or rename parameters to make the lines shorter. I reject that because it changes the interface for no reason.

The same overlong lines appear elsewhere, so I rewrap those in the same pass, keeping expressions and argument order intact. That covers the implementation file, including the definitions of of and compositeClipped. It also covers the scene setup and the particle drawing. I should also check whether any other files in the project still exceed the width. For testing, the project has to build with identical behaviour, the existing rendering tests have to pass unchanged, and running the formatter over these files has to produce no further changes.